The record sort is only checked for soundness on the two purchase-time orders, 3 and 7, and only against short random dates. The other orders are not checked at all: the text orders and whatever else is numbered 1 to 8. Those are where long texts with shared beginnings, high GBK bytes and many tied keys are likely to cause trouble. I want all eight orders held to the same standard. Each must produce a sequence with no inversions, lose no record, and keep tied records in their original order. That way a broken comparison or an unstable sort in any order gets caught.

Today the random test builds 3000 records whose purchase time is a random string of up to 11 characters from "2041.-x". An empty time is replaced by "t". The test sorts copies under orders 3 and 7 and checks neighbours with CmpTme, swapping them for order 7. It asserts that equal neighbours keep rising serials and that every serial survives. That pins down the date comparison and nothing else. The checker also uses its own notion of the order, CmpTme plus a hand-written swap, instead of the order the sort actually applies.

I want to loop over orders 1 to 8 and get each one from FindRecordOrder, asserting that the lookup succeeds. Neighbours are then judged with that RecordOrder's own operator(). This way the test follows whatever each order means, including direction, without me restating it per order. For the failure message I print the two key texts through the order's key member. That member is probably a pointer to a record field, and I want to check it still reads that way. I prefer one definition of the order that both the sort and the test consult. Along the same lines, RecordOrder gets a KeyBefore on two key texts as the single place the comparison is defined. operator() should probably go through it, and the sort implementation still needs a look to make sure it does too.

The inputs need to reach the awkward cases. I draw keys from a pool of 400 and build 4000 records, so ties are frequent and stability is really exercised. A quarter of the keys are 20 to 49 bytes long, and the rest are 1 to 12. Half start from "2042.11.1234567", so long common beginnings come up, although short keys get cut inside that beginning. The alphabet adds '9' and the bytes 0xB0 and 0xFF, so GBK lead bytes and signed-char handling are hit alongside malformed dates. Keys are never empty, so the old "t" substitute goes away. The same key goes into the first, fifth, sixth and seventh fields. That is probably enough to cover every field the eight orders sort by, but I should confirm it against the order definitions.

The test has to fix three things for every order. No record may be strictly before its predecessor. Any pair the order does not separate must keep rising serials. The sorted serials must be exactly 0 to 3999. The seed stays at 42 so that failures can be reproduced.